The loop-compensation sheet's Qt test opens the sheet twice through the launcher. One test function checks the field values and the hint dialog. A second one checks the exact design in the plot and the design check. The two do overlapping work, and the first compares a long piped string that says little when it fails. The test also carries its own fixture setup and teardown, its own main, and its own way of finding the design check, all copied from the other Qt tests. I want one pass over the sheet that checks the same things, reports each failure by name, and uses the shared launcher-test scaffolding.

Right now `LoopSheetQtTest` derives from QObject and owns a `testing::LauncherFixture`. Its `init` starts the fixture in the current folder and its `cleanup` turns `fixture_.finish()` into a QVERIFY2. `sheetFromTheLauncherCalculatesOnEachPage` runs the sheet and drives it through `driveSheet`. That pushes the title, the tab count, the current index and "number"/"plot" tokens into `seen_`, along with "underlined", the hint's title and "back". Everything is then compared against one string split on '|'. `exactDesignInThePlotAndTheCheck` opens the sheet again. It loops over `kExactCases`, presses the same commands on the same pages, and only then checks the Bode plot, the design check found by its "设计检查" group box title, the size and the load step. So the calculations run twice, and a mismatch in the first test shows up as a positional diff of a dozen tokens.

The sibling tests (design files, the general tarnex test, design windows) are being moved onto a shared `testing::LauncherTest` base that owns `fixture_` and does the start and finish. Deriving from it here lets me drop the private fixture, the init and cleanup slots, and the filesystem, memory, application, launcher, recording_host and temp_folder includes. The `main` becomes `TARNEX_FRESH_FOLDER_MAIN(LoopSheetQtTest)`. The local `checkBox` lookup by group box title also goes away. It is replaced by `testing::designCheck(*page)`, which returns a QWidget, and `checkLines` only needs that widget's QLabel. Probably the check won't always be a group box, since the windows test hints at "a group box of its own, or…". So I'll treat it as a plain QWidget and not rely on the title.

The merge works by growing the case table. I'll rename `ExactCase` to `PageCase` and add a `results` vector of field ids that must show a number after the steps. Current mode gets 1044 and 1046 (GdB and R2 with the transconductance amplifier), type II gets `kFpo` and 1223, and type III gets 1201. One difference from the old flow is that the old test checked only the forward type on page 1, while the table also has the DCM flyback row. Giving both type II rows the same results costs nothing and covers one more converter. A `namespace v = vctrl` alias keeps the rows readable. A result that isn't a number gets reported as the case name, the id and what the field showed.

The opening checks become one guarded line. If the title isn't "环路补偿 Feedback Loop   <内置算法>", or there aren't 3 tabs, or the current tab isn't 0, I record "opened as" with the title. The hint moves into a `checkHint` helper called after the loop, inside the modal run. It captures the hint's title through a local reference in the single-shot lambda. It reports "hint not underlined" if the line is missing or not underlined, and "hint: " plus the title if the title isn't "提示：" or the sheet isn't the active modal widget afterwards. The title local lives until after the `mouseClick` returns, because the click runs the nested modal loop in which the timer fires, so capturing it by reference is fine.

There is an edge case in the hint check. If the line is null, `mouseClick` on it would misbehave. The old code had the same exposure, and I keep reporting the problem rather than asserting inside the modal run, because a failed assertion there would leave the sheet open. That's also why every check appends to `seen_` and the single QVERIFY2 comes after `runSheet`, followed by the empty-desktop-messages check moved over from the old first test.

What the test must pin down is unchanged: the title and tabs at opening, numeric results per page, the plot and check lines per page, the size held steady, the load step item, and the hint's round trip. Now each is a named failure in one sheet session. The design-files test drops its sheet-menu case in favour of report_qt_test, which probably still needs a look to confirm it covers the menu.